Find Half-wave E reports every curve as a polarographic wave, with "E1/2 = " and "Id = ". On a voltammogram that has a peak, such as a cyclic sweep, those labels mislead: the value is really the half-peak potential and the peak's height. For a peaked curve the report should say "Ep/2 = " and "Peak height = ", and keep the wave wording for genuine waves.

Today FindHalfwaveE shows the result window and, for each curve 1..curveCount on the first min(pointCount, kMaxPoints) points, calls findHalfwave. It then prints "Peak j: E1/2 = " with the potential (or "not found") and "Id = " with the height. The numbers themselves are fine for a peaked curve, because the half-height point of |y| above its minimum is the half-peak potential. Only the wording is wrong. To decide whether a curve is peaked I reuse Find Peak's own search: searchPeaks on the curve, with peakSearchOf built from the state, the store, points 1..n, the displayed-quantity choice and the curve index. The curve counts as peaked when that search finds any peak. Reusing it keeps the two commands in agreement. A separate shape test inside findHalfwave could disagree with Find Peak about which curves are peaked.

I record the verdict in a new peaked field on HalfWave and document it, together with the two label pairs, in the header. The displayed quantity is read once, before the loop. The "not found" branch and the height number stay as they are. A test should check both cases: a simulated cyclic sweep should print "Ep/2 = " and "Peak height = ", and a plain wave should still print "E1/2 = " and "Id = ".